Running many find/replace pairs over a large text slows down badly when one pair replaces hundreds or thousands of times. Each round of replacements that changes the text's length copies the whole text, including the untouched part before the first change. After every round, every later find is also tried at every place near every change. That is far more than needed when the replace text can only be overlapped by later finds in a few positions. Results must stay exactly the same, including for every chunk size and for deletions, while heavy-replacing pairs become much cheaper.

When a pair's replace text differs in length from its find text, the present code builds the result in m_other. It copies the text before the first site, then alternates between the gaps and the replace text, and swaps the buffers. The prefix before m_sites.front() never changes, yet it is copied every time. When the lengths are equal it calls m_text.replace per site. I want one routine that edits m_text in place and touches only what lies from the first site on. When the text shrinks or keeps its length, a forward pass with std::copy works, because the write position never passes the read position. When it grows, I resize first and walk the sites from the last one back with copy_backward, so nothing is overwritten before it has moved. from and end then both move by the same wrapping moved value. That value is zero when f equals r, so the old special case setting from = next folds in.

The second cost is in lookAroundChanges. For each site it scans with the index from longest() - 1 units before the site up to site + inserted, and every find is tried at every one of those places. Most of those tries are pointless. A later find can only become new at a change if it agrees with the replace text wherever the two overlap. For a given pair j, the set of relative starts where that holds is fixed. It depends only on pairs[j].replace and the finds of pairs k > j. I can work it out once, over offsets from 1 - length to r - 1 for each later find, marking any offset where every overlapping unit matches. After that I only scan single places at site + offset.

Working that out costs a look at every later find across the whole replace text, so I don't want it for a pair that replaces twice. I'll keep a per-pair running count of sites and compute the starts only once it reaches a threshold of 256. Below that, the old window scan stays as lookAroundSites. If the replace text is empty, this cannot work at all. With a deletion, any later find may span the joined place, and the agreement test has nothing to compare with. For that case startsNear returns null and the window scan is used.

Edge cases: negative offsets must not go below zero, so a start is kept only if -start <= site. Starts from neighbouring sites can interleave or coincide, so the places need sorting when they are out of order and deduplicating. The novelty check, which I'll factor out as keepIfNew so both paths share it, advances first on the assumption that places come in order. It still requires that a match overlap a change, because matches that only touch unchanged text were found before and followed. The per-pair state has to be sized alongside m_pendingOf where the index is built.

The offset array spans from -longest() to r - 1. Since every find length is at most longest(), 1 - length never goes below that lower bound.

Tests should pin down results against the existing compareAllChunkSizes reference. One set should have a few meaningful pairs padded among dozens of inert ones, covering finds only inside inserted text, finds across two insertions, overlapping places, places removed or rewritten with the same text, and deletions that make new places. Another should push one pair past the threshold with later finds starting inside and across the end of its replace text. It should also include a deletion pair and some random texts with many random pairs.